Several GUI test files each fill out an ARGB8888 lv_image_dsc_t by hand: the magic, colour format, width, height, stride, data size and data pointer. The copies drift, and tests are harder to read. One shared way to describe a test image is wanted.

In this fixture's setup, I fill a red, opaque pixel buffer and then set every header field of dsc by hand. The stride is kImgW * 4, data_size is the buffer size cast to uint32_t, and data points at the buffer. The same seven lines appear in the widget screen test and in the scene test. The render test has its own local descriptor helper that does the same thing. That is four copies of one idea, and a fix to any field would need four edits.

The render test's helper already points to the right shape: a function that takes the pixel vector, width and height and returns the descriptor by value. I plan to move it into the shared gui_fixture.hpp as test_support::argb8888_image. Each caller then includes that header and does one assignment. The descriptor only borrows pixels.data(), so each vector has to outlive its descriptor. Here it is a fixture member, so that holds. The existing image comparisons should still pass with no change to any rendered output.